The standard measures page uses fixed VLF, LF and HF band edges, so a user who needs other edges, such as HF up to 0.6 Hz for fast breathing, cannot get them. The page should let the user type the four edges, in Russian or English number style, and refuse text it cannot use, such as too few numbers, edges out of order, words, or edges beyond what can be measured. The band powers and the Welch spectrum should follow the chosen edges, and the spectrum's axis should widen when HF goes above 0.5 Hz.

Right now `drawWelch` shades its bands from the fixed `kSpectralBands` and always plots the spectrum up to `kWelchMaxHz`. The report window builds its correction combo box and label by hand in `buildPageBar`, and `recompute` rebuilds the page from the correction choice alone. Edges are chosen nowhere. I plan to move the page's choices into one shared control group, the correction and a band edit, so the window only wires up signals. `MakeStandardPage` then takes the artifact options and the band edges. The painter takes its edges from `m.bands`, and `BandColumns` takes the axis width instead of assuming `kWelchMaxHz`.

The axis gets a helper that rounds `hfHi` up to the next half hertz but never goes below `kWelchMaxHz`. With the default edges the plot stays as it is, and an HF edge of 0.6 gives a 1.0 Hz axis. The method line under the plot should put the edges before the method text, so that a narrow page cuts the method, not the edges.

Parsing is the tricky part. A comma can be the Russian decimal mark or a list separator. "0,0033 0,04 0,15 0,4" must read as four numbers, and so must "0.0033,0.04,0.3,0.6". Semicolons should also separate. Text is rejected if it does not give exactly four numbers, if the edges are not in ascending order, or if a token is not a number. When the user finishes editing with rejected text, such as an HF edge of 2.5, the edit should restore the last good edges and set a tooltip saying why. The text shown should be Russian, with commas and two spaces between numbers. The test should pin down each of these parse cases, the default text round trip, the edit accepting good text and reverting bad text, and both axis widths.